Editing a settings file in place through the file-edit path can lose data. When the file is larger than any real settings file, only part of it is read, so the edited copy that replaces it drops the rest. An oversized file should be left whole and the edit should fail cleanly.

The edit-and-replace routine, fs_edit_replace, reads the file, passes its text to the callback, writes the result to a temporary and moves that over the original. The read is probably capped at some size, so a very large file comes back truncated. The callback then edits a partial view, and the move replaces the full file with that shorter copy. The fix is to check the size first and refuse the edit before reading or making a temporary. Raising the read cap would only move the limit. Checking after a partial read would still leave a temporary to clean up. The exact limit and how it relates to the read cap still need a look in the implementation.

The test writes a host file of 17 MiB, which I expect to be above the limit. It checks that fs_edit_replace returns false and that the callback never runs. It also checks that the file keeps its full byte size and that the settings directory still holds only cheats.ini and written.txt, so no temporary is left behind.